In the file-lines test, the `if` that guards the sampled `FindLast` comparison (every eighth iteration, only for valid UTF-16 needles) has no braces around its single `ASSERT_EQ` body. Please brace it so the guarded scope is explicit and a later edit cannot silently slip outside the condition.

The test `LinesKeptAsPlacesReadAsTheTextTheyWereCutFrom` takes a needle from `stored.TextBetween` and compares `lines.FindLast(needle)` with `stored.FindLast(needle)`. It does this only when `k % 8 == 0` and `needle.isValidUtf16()`, because stored lines are searched as UTF-8 and half a surrogate pair never matches. Right now the body is one brace-less statement, with a trailing comment on the `if` line. `ASSERT_EQ` is a macro that ends in a streamed message (`<< needle.toStdString()`), so an unbraced body around it is easy to misread. If another statement is later added under the comment, it would run on every iteration.

I only add braces around the existing body and leave the condition, the comment and the assertion unchanged, so the test behaves exactly as before. I could drop the guard or restructure the loop, but that would change what is tested. No other code needs to change.